In the Matroska test that checks the mkvmerge outputs x.mka and x.webm against mkvinfo and ffprobe, one fatal failure while checking the first file stops the whole test. The second file then goes unchecked. Each file should be checked on its own, so one run reports problems in both.

The test loops over "x.mka" and "x.webm" and runs the whole comparison for each file directly in the loop body. Fatal gtest assertions work by returning from the enclosing function. So if the body hits one, probably an ASSERT on a tool's output or exit code, the test function itself returns. Any remaining file is skipped, and its own failures stay hidden until the first one is fixed.

I want that early return to end only the current iteration. The smallest way is to make the loop body an immediately invoked lambda that captures by reference. That keeps access to `name`, `path()` and the fixture without moving any code. SCOPED_TRACE sits inside the lambda, so each failure is still tagged with its file. I could instead pull the body out into a helper method or make the test value-parameterized. Both mean more churn for the same result. No other code needs to change. The behaviour to pin down is that a fatal failure on x.mka still lets x.webm be checked, and the test is still marked as failed.